The rinex command cannot yet split a large batch across machines with `--shard K/N` the way convert and qc do. A shard that ends up with none of the named sets should say so, not finish silently as if it worked. With `--splice`, one site's day must never be split across shards, or two shards would each write part of it. Also, a set with no E file still gets a navigation file, but it holds no records, and rinex reports this as a plain success. It should report the set as incomplete and name the loss in the same words convert, info and qc use.

Today `Rinex` plans the batch with a default `SetOutputNaming`, so it runs every set it is given. Without splice, each set goes to `ExportSet`. With splice, `SpliceGroups` gathers sets by site and day, each group is keyed by its first set, and `RunBatch` runs over those first sets. In `ExportSet`, a committed export gets `Written(...)`, and `ScanSetLoss` is called only when the status is not ok. A set whose E file is missing reads cleanly, keeps an ok status and never has its loss scanned. So the output says nothing about the empty navigation file.

For sharding I can rely on what the plan now carries: the shard, a key for each set, and the count of sets named. Per-set filtering is fine for plain export. For splice it is not, because a group's members have different keys and would land in different shards. So for splice I set `shardsGroups` in the naming. That probably keeps the planner from filtering sets, and I filter whole groups here with `InShard`, using the key of each group's first set. This matches how a run is already named after its first set. It also means every member of a site-day goes to the same shard and is written once. I build a map from set to key out of `plan.sets` and `plan.keys` so the group's first set can be looked up.

Both paths wrap their `RunBatch` result in `NoteEmptyShard`. When a shard gets no work and the batch is otherwise ok, it adds the "holds none of the N sets named; nothing to do" error. In splice mode this can happen even when sets were named, because every group's first set may hash to other shards. For the E file, I check `SetInputFiles(set)[1]` with a `std::error_code` overload of `fs::exists`, so an unreadable path does not throw. If the file is missing I set the status to `kExitIncomplete` before the loss scan, so `ScanSetLoss` runs and puts its text before the summary. The files are still written; the set is only marked as not whole.

Tests should cover these cases. Shards 1/N through N/N over the same input together cover every set exactly once. In splice mode, no site-day group is split between two shards. An empty shard gives the nothing-to-do error. A set without an E file still writes its outputs, ends with the incomplete status, and has a summary that begins with the loss text. A normal set stays ok with an unchanged summary.